An index build keeps only some fields of each record: those whose upper-cased name appears somewhere in a tag's upper-cased key or FOR text. That guess can go wrong. A FOR text may contain a deletion test written inside a field's name, such as "BI.NOT.DELETED()S > 0". The evaluator removes the test before it reads the conditions, so it then reads BIS, but BIS never appears in the raw text and the build drops it. Such builds can write different entries than a build from whole records. Held records must always give the same index file as whole records.

Today `BuildRecords` stores the upper-cased key and FOR texts in `texts_`. The first time `add` meets a field name, it upper-cases the name and keeps the field if that string is a substring of any stored text. The map `names_` caches the result as an optional upper-cased name. This rests on the rule "an expression reads no field it does not name", and that rule holds only for the raw text. The FOR filter takes its deletion tests out before it reads conditions. So a name split by `.NOT.DELETED()` or `!DELETED()` only comes together in the text the evaluator actually sees. The substring search misses it, the field is dropped, and the filter or key then works on a record that lacks it.

I want the kept set to come from the same parse the evaluator uses, not a second guess at it. I'll run `parse_key_expression` on each key and `parse_for_filter` on each FOR text, then gather the names they reference into a set `read_`. For key expressions this means walking the terms. A field term gives its name. A call gives names from its arguments, and an argument may be a field, a nested expression walked recursively, or a number or text comparison naming a field. Other kinds add nothing. FOR conditions give the field of each number or text comparison. I'll skip `Unparsed` conditions, but I still need to check that the evaluator really reads no field from them. The record number and deletion mark are added to every record anyway, so `recno()` and `deleted()` need no entry. Once `read_` exists, `names_` only has to map a name to a bool, looked up by the upper-cased record name. I need to confirm that the parser yields upper-cased names, so that "kz" in an expression matches a record's "Kz". The declaration and its comment in the header change to match, and the header needs `<set>`.

I prefer this over patching the substring search, for example by also searching the text after removing deletion tests. That patch would copy the filter's rewriting into a second place and could drift from it. It would also still guess about aliases and functions. Parsing once per tag at construction costs little.

The test should build the same tags twice: once from the records as `BuildRecords` holds them, and once from whole records wrapped in `make_eval_record`. Both walks must give the same tag. The cases should cover deletion tests inside a name in both spellings and mixed with `.and.`, an alias prefix, `iif` with nested calls, `deleted()` and `recno()` in keys, a name that appears only in the FOR text, and lower-case names against a mixed-case field. Some records should be deleted, and there should be an extra field that nothing reads.